The T-SQL translator in the local database still has gaps against the server. Deeply nested parentheses can run the process out of stack instead of failing cleanly. Hint groups holding several hints, and type lengths such as varchar(max) or nvarchar(4000), are not handled. Malformed hint groups, out-of-range lengths, precisions and scales, and LIKE character sets are not clearly refused. Arithmetic, conversions and date functions that overflow should raise the server's own error messages rather than return a wrong number. All of this needs tests that pin the behaviour down.

Parser::parseList recurses once for every opening parenthesis, with nothing to bound it. Each later step recurses the same way: rewriting, rendering, and then SQLite's own parser. A statement with tens of thousands of parentheses can therefore probably exhaust the stack before any error is raised. A second cost comes from splitArgs, which takes its list by const reference and copies the arguments. With nested calls such as abs(abs(...)), that copy is repeated at every level, so translation time grows with the square of the text's length.

I'll give the parser a depth counter and a kMaxNesting of 32. It rises around the recursive call into a group, and parseList refuses through unsupported() once the depth passes the bound. The server also limits how deeply subqueries nest, and the program's own statements nest only a few levels, so a fixed cap is reasonable. An iterative parser would still leave the rewriter and SQLite recursing. The error passes only s.left(80) as context, because a message that echoes 200,000 characters is useless. splitArgs will take its list by rvalue and move the arguments out. The callers will need a look so they hand over ownership rather than a copy.

The nesting test needs to pin the boundary exactly. Thirty-two bare parentheses must run and return 1, and so must twenty nested abs calls. Thirty-three levels must be refused, and so must 8190 and 200,000 levels and 4000 nested abs calls. The message must start with "unsupported T-SQL: ", contain "nested more than 32 levels", and stay under 300 characters. The 200,000 case guards the stack, and the 4000-call case guards the quadratic time.

The same test file covers the other gaps. Hint groups: "with (NOLOCK, rowlock)" should drop the whole group and still number its parameter as ?1. A group holding anything besides bare hints should be refused: a parameter, index(ixA), or a trailing comma. Lengths: convert to varchar(max) should become a text conversion with 0, nvarchar(4000) should give 4000, and varchar(8000) should give 8000. Decimal(38) should go to tsql_convert_real. A length must be a plain number within the server's limits, so the translator refuses a parameter, a word, a negative, two numbers, zero, 8001 for varchar, 4001 for nvarchar, a fraction, empty parentheses, and char(max). It also refuses a length on int or money, a scale above the precision, and a precision of 39. LIKE patterns holding bracketed character sets are refused too, because SQLite's LIKE has none. That includes a pattern built by concatenation.

Values are the harder half. The functions the translator maps to must raise the server's exact overflow texts. Addition past the bigint range, including text that parses to 1e300 or 9.3e18, gives the bigint message. Float addition past the float range gives the float message. Converting to int raises different errors for a float, a bigint and a varchar, the float and varchar ones naming their source type. Smallint and tinyint have their own messages. Dateadd with a huge count must report an int overflow. Dateadd past 9999-12-31 or before 1753 gives the datetime overflow message, and so does a large year, quarter or week count. Datediff in milliseconds across a century gives the server's long datediff message. These functions live elsewhere and still need to be checked or changed to produce these results.

I'll also pin the edges that must still fit, so the new checks are not too tight. These are max bigint minus one plus one, convert to int of 2147483647.9 and of "-2147483648", bigint of 3e9, tinyint of 255, and dateadd reaching 9999-12-31 and 1753-01-01. Left and charindex given a 64-bit length must still behave, returning "abc" and 0 rather than failing on the large count.